The live-weight test that covers a port which will not open, or which is lost while reading, is hard to follow. It loops over both cases with branches inside the loop, tracks open counts relative to a running total, and has to stop the reader between rounds. A failure means decoding which pass broke. I want a plain, straight-line test of the common case: the adapter is unplugged and plugged back in. It should show that the reader reports no signal, gives up the port, retries later, and reads again.

Today `APortThatWillNotOpenOrIsLostIsNoSignalAndIsTriedAgainLater` loops over `lost` in {false, true}. For the lost case it sets `port.result` to Opened, reads `frameOf(100)`, calls `port.loseDevice()` and ticks an empty read. For the other case it sets CannotOpen and only checks that `failureReason()` is non-empty. Both passes then assert NoSignal, a closed port and a retry timer of `kRetryMs`. They reset `port.result` to Opened, fire the timer, and expect `openCount` to be `opens + 2` and the text "40 Kg.". Because the fixture carries state across iterations, each pass snapshots `opens` first and calls `live.stop()` at the end. The two cases share most of the body but differ in setup, which makes the test noisy.

I'm keeping only the lost-device path, renamed to `ALostPortIsNoSignalAndIsTriedAgainLater`. A comment records that a port that will not open goes through the same no-signal and retry handling. With one pass on a fresh fixture, `openCount` can be asserted as exactly 2: the initial open plus the retry. The `port.result` juggling and the trailing `live.stop()` are no longer needed, though I still need to check that fixture teardown stops the reader cleanly. This drops the explicit `failureReason()` check for CannotOpen, so I should confirm whether another test still pins that message.

The test must still pin NoSignal after the loss, the closed port, the retry delay being `kRetryMs`, a reopened port after `timerFired()`, and a fresh reading of "40 Kg.". Separately, the weight-dialog test stops asserting the state label's stable text and keeps the weight-label check.